The emulated C64 builds an IEC bus host, but nothing is ever attached to it. The disk image handed to buildMachine is ignored, so a program that loads over the serial bus through CIA2 port A finds no device and cannot load anything. The machine should have a working 1541 drive on the bus that serves the given disk image. With no image, the drive should hand back a dummy program for any name. There should also be a way to build the machine with an empty bus, for comparisons. The drive must stay in cycle step with the C64 and must not slow down ordinary tune playback much.

Today buildMachine takes a DiskFile but discards it, with only a comment saying the drive will join the bus there. The iec host is created and nothing is added to it. tick() lets the two CIAs fall behind: it adds cycles to ciaOwed and only runs them once that passes ciaQuiet, the smaller of the two CIAs' quietCycles(). catchUpCias() settles the debt before anyone reads or changes them. Because the drive has to see the bus exactly when the CIA2 lines change, it has to live inside the same lazy scheme.

I create the C1541 in buildMachine, give it the disk image and register it with the host's addDevice. A new withDrive flag, defaulting to true, lets benchmarks and comparisons build an empty bus. I reset the drive before making a new host so a rebuild never leaves a drive holding a stale host pointer. In the destructor the drive goes before iecHost for the same reason. Whenever the CIAs run their owed cycles, in tick() and in catchUpCias(), the drive ticks first by the same count, which matches the stated order: drive, CIA2, CIA1. I could tick the drive every cycle instead, but that would cost the idle PSID case for nothing. So I also cap ciaQuiet by drive->cyclesToTimer() - 1, which keeps a drive timer from being skipped while the debt builds. That subtraction needs a look: if cyclesToTimer() can return 0 on an unsigned type, the minus one wraps, so I have to make sure it returns at least 1.

The header needs a forward declaration of C1541, the member, and updated comments. getIecHost() and a new getDrive() should call catchUpCias() first, so anyone inspecting the bus or the drive sees the present cycle. Test rigs and benchmarks pass a disk through as well.

Tests should pin down a full serial LOAD through CIA2 with the mini KERNAL: the bytes that land at $C000, the byte count and the status for several files, including a missing one. A benchmark should compare the idle PSID with and without the drive, and a repeated LOAD with a drive against the same loop on an empty bus.